Several Qt test classes carry their own copy-pasted Sql and Righe helpers for running setup SQL and reading rows back. The copies have drifted. Some ignore query failures, one warns, one skips DimenticaSchema, and the gtest environment renders NULLs differently. I want one shared implementation so the test suites behave consistently and are easier to maintain.

In this test class, Sql builds a QSqlQuery on db->Database(). It fails through QVERIFY2 with the SQL text and lastError, then calls db->DimenticaSchema(). Righe runs the query without checking whether exec succeeded, so a broken query quietly returns an empty list. It joins each row's column values with '|'. The same code appears in the dettagli, pagine, editor and batch-error tests, with small differences. The dettagli copy logs a qWarning on failure. The batch-error copy never forgets the schema cache. AmbienteProva maps null values to "NULL" and reports failures through EXPECT_TRUE.

I'll move this into a shared SqlProva header with two helpers. EseguiSqlProva returns an error string, empty on success, so QVERIFY2 and gtest can each report it their own way. It will probably also do the DimenticaSchema reset, which would add that reset to the batch tests. RigheSqlProva takes an optional error out-parameter and an optional null placeholder, so AmbienteProva keeps its "NULL" output. Returning a string instead of asserting inside the helper keeps it usable from both frameworks. While I'm in the include blocks I'll also drop a duplicated ListBrowser include and sort the includes. Tests should confirm that the existing suites still pass, that '|' joining is unchanged, and that a bad statement still fails with a message containing the SQL.